Code outside the Options window reads its settings by reaching into its widgets: the folder scan reads the type combo and name field, and playlist loading and saving read the checkboxes. This ties every reader to Form3's widget layout. The file filter and the four switches should be available as one plain value that always matches what the controls show.

Right now Form3's controls are the only store of the settings. Folders::currentFilter reads optType->currentText() and opzFiltro->text() directly. PlaylistFile reads oSaveSuoFile, oMaintPlayList and oRestartSuoFile with isChecked(). Because of this, those files have to include the widget headers and know the control names. An Options struct already exists in core/options.h, so I will have Form3 hold an Options member and return it as a const reference from values(). Recomputing the value from the widgets on every call would also work. I prefer to keep it current instead: in the constructor, followControls takes the starting state, then updates the member on textChanged, currentTextChanged and toggled. I use currentTextChanged rather than an index signal so that a type typed into the editable combo is also captured. Readers can then switch to values(). showPlaylist should take a copy, not a reference. I will drop the QComboBox and QCheckBox includes where they are no longer needed.

The test should check that an untouched window gives the start values: empty name, "all", and all four switches on. It should then check each action separately: typing a name, picking a type, typing a type, turning each switch off, and turning one switch off and back on.